The concurrent-read test only exercises slides with an uncompressed tile index, varying just the tile encoding (JPEG and BMP). Compressed-index slides are never read from many threads at once, so a threading bug in that path would go unnoticed. The test should also cover a slide with a compressed index while keeping the uncompressed case.

ConcurrentReadTest is parameterised on ztx::TileEncoding alone. SetUp copies GetParam() into a SlideSpec and builds the slide with MakeSlide, so compressIndex keeps whatever its default is. That default is probably false, which means neither the JPEG nor the BMP instance reads a compressed index concurrently. Any lazy decompression or shared index state in the reader would then go untested under concurrent access.

I'll replace the parameter with a small struct, ConcurrencyCase, that carries the encoding and a compressed flag, and set both fields on the spec in SetUp. A second axis built with ::testing::Combine would give four cases, but pairing them keeps the run short and still covers each encoding and each index mode: JPEG with a compressed index, BMP without. The test body stays as it is and still checks that pixels and images read from many threads match a single-threaded read. I need to check that MakeSlide actually honours compressIndex for JPEG slides.